Several of the measurement dialog source files each keep a private copy of the same small helper. It builds a form field from a kind, a label and optional text. The copies are identical, so any fix or extension has to be made in every place, and new dialogs tend to copy the helper again. I want a single shared way to build these fields, next to the form types in the platform layer, and every dialog using it. The dialogs must keep the same fields, in the same order, with the same labels and initial values.

In this file, the anonymous namespace inside vna::measure defines Field(kind, label, text). It fills in a platform::FormField's kind, label and text and returns it. DelayOffsetDialog and TemperatureCompDialog call it to build their label, text and choice fields. Other measurement files carry the same definition word for word: the scan-limits dialog and the line-extension/refer-to-antenna dialogs. The helper depends only on FormField, so it belongs beside that struct rather than in each caller's file.

I'll add an inline MakeField to the platform form header, right after Form, with the same signature and body. I'll also include <utility> there for std::move. An inline free function in the header keeps the call sites short and avoids adding a .cpp. I considered a constructor on FormField, but FormField is filled in by plain member assignment at these call sites. Code elsewhere may rely on it being an aggregate, so a free factory function is the less intrusive choice. I'm not shortening the name to Field in the shared header. A generic name in vna::platform could collide with other identifiers, and MakeField says clearly that it returns a fresh value.

Then I delete the local copy in each file and qualify the calls as platform::MakeField. Where a dialog then sets extra members, such as the unit field's choices or the checkbox's checked flag, that code stays as it is. The default empty text argument keeps label and check fields working without a third argument. Behaviour should not change at all. A useful test builds a field through MakeField and checks its kind, label and text, including an empty text when none is given. I still need to search the rest of the project for any remaining private Field helpers.